The ngrok agent gets its authtoken on its command line. Any local user can read that for the whole life of the agent. The token should reach the agent another way and never appear among its arguments, and the tests should hold to that.

Today ngrokArgs takes the authtoken together with the config path, domain and server port, and it puts the token on the agent's command line. The tunnel tests compare the launched arguments, or what the fake agent was given, against ngrokArgs called with s.config.ngrok.authToken. A command line is visible to other local users while the process runs, so the token should go in the agent's environment instead, under the variable name the agent reads. I am dropping the authToken parameter from ngrokArgs rather than keeping it and filtering it out later. That way no caller can put the token back on the command line by mistake.

This test in the agent suite checks that the tunnel comes up through the agent's nil-chatter log lines. Here I only need to update the expected arguments to the new three-argument ngrokArgs, and add a comment that the token comes from the environment. The start tests probably carry the real assertion: the launch environment holds exactly NGROK_AUTHTOKEN set to the configured token, and the arguments match ngrokArgs without it. Every other caller of ngrokArgs needs checking against the new signature.